After a file is copied (the copy written, given the original's modification time and renamed into place), a later compare or prune of that same pair still reads both files in full. The copy only just happened, so neither file counts as settled, and the pair is never remembered as identical. Pairs made identical by a copy should be remembered the way pairs found identical by reading are. Then a following pass can skip them while both files are still exactly as the copy left them, and avoid a second full read.

Today IdenticalPairs keeps only pairs that a compare read found identical. It stores, for each side, the size, mtime and ctime plus the earlier of the two readAtNs values, and rebuilds a FileIdentity from that on lookup. Settled() wants both mtime and ctime to lie further back than the coarsest file clock from readAtNs. A fresh copy fails that check: its ctime belongs to our own write, utimens and rename, all of them just now. So a pair we made ourselves can never be recorded, and the prune pass reads it again.

The other files add a timeGiven mark to FileIdentity. For such a file, Settled() counts only the mtime, and only when the ctime has a part below the second. That second condition is needed because a file system with whole-second ctimes could hide a status change made after our own steps. CopyFileKeepTimes can now return the source's identity as it held still through the read, and RenameItem can return the placed copy's identity marked timeGiven. In this file the only thing missing is that Noted does not carry the mark. A pair remembered with a timeGiven side would lose it on the way back out of the map, and that side would then be judged by the stricter ctime rule, so the record is useless. So I need to store timeGiven per side in Noted, set it in Remember from first and second, and restore it in the rebuild by side index k, just as mtimeNs and ctimeNs are. The class comment should say that copies are remembered too.

Whoever calls RememberIdenticalPair after a copy, probably the copy routine in the compare pass, still needs a look. Tests should pin down two cases. A timeGiven identity with an old mtime and a recent sub-second ctime counts as settled, and a later write to it still moves its identity. A lookup of a pair remembered with timeGiven should hit while the files are unchanged.